The program command of zovactl should describe itself: its name, its synopsis, its translatable help text and the fact that it needs the port. Today that description lives apart from the code that runs it. Keeping it beside RunProgram means the help output and the dispatcher cannot drift from the command itself. The firmware, loc/sft, link, and backup commands are getting the same treatment.

Today this file includes "cli/cmd_program.h" and defines RunProgram, which handles send N FILE, send-all DIR, receive N FILE and receive-all DIR. The program command's registration (name, synopsis, help, whether it needs a port) presumably sits in some central table elsewhere. I want each command file to own its Command entries. So at the bottom of the file I put a file-local std::array of Command with one entry for "program", with .run = RunProgram and .needsPort = true. ProgramCommands() returns it as a std::span<const Command>. The help text is wrapped in TrMark so it can still be translated. It should keep the 0 to 31 range, the ZOVAPRG00.dat to ZOVAPRG31.dat names, and exit codes 3 and 4, so the help says what the code does.

The per-file header goes away. The file includes cli/commands.h and <array>, so commands.h probably has to declare ProgramCommands, and the dispatcher has to gather these spans instead of using the old table. That central side still needs a look. A test should check that "program" is found exactly once, that it needs the port, and that its synopsis shows up in the help output.